Gcds and exact quotients of polynomials in several variables with number coefficients misbehave at the edges. Euclid always runs in the first variable, so a pair like x_1^1000000−x_2 and x_1−x_2 takes about a million steps. A dense gcd in three variables, whose remainders' coefficients swell, comes back as "too big" even though the answer is small. Huge coefficients can cost far too long before being refused. The gcd should be right, normalised and cheap where it can be, and every gcd or quotient should refuse within a bounded budget instead of running for minutes.

The gcd today is Euclid's over the integers one variable at a time. It takes a polynomial in its first variable with coefficients in the others, splits off the content (found the same way, one variable fewer) and reduces the primitive parts by pseudo-remainders, making each primitive again. A `Work` object counts products of coefficients against `kMaxWork`, set at 4e6, which the comment calls about a second. Nothing bounds the number of terms along the way, and nothing picks the variable. So x_1^1000000−x_2 against x_1−x_2 runs a million pseudo-division steps in x_1, although in x_2 both are linear and one step settles it.

There are two causes. The first is the fixed choice of main variable. I will have the reduction take the variable of least degree, which keeps the same Euclid and content recursion and changes only which variable leads. The second is that one budget check per coefficient product misses intermediate polynomials that grow in terms: a quotient of x^n−y^n has n of them, each holding its exponents apart. I will add a term bound, `kMaxTerms` at 100000, lower `kMaxWork` to 2e6, and weigh a coefficient by its limbs through a `limbs` helper, so that hundred-thousand-digit numbers count for what they cost.

For the dense three-variable case, p^4·q against p^3·r^2, the remainders' coefficients pass the bound even though the gcd, p^3, is modest. That is why it currently comes back too big. Rather than raising the limit, I will find the gcd from images at a number, an evaluation of a variable, and check the result against the operands. A higher limit would bring back the slow cases the budget exists to stop.

Several edge cases need fixed behaviour. Zeros are passed over, so gcd(0, −3x_1) is 3x_1 and gcd(0, 0) is 0. The result's sign is set so its leading term is positive, with the main variable weighing most and then the indices in order: gcd(x_2−x, x^2−x_2^2) is x−x_2. Rational contents combine, so 1|2x_1 with 1|3x_1 gives 1|6x_1. Exponents up to 9223372036854775807 must not overflow. A list with a name among its coefficients, as in yx_1+x_2, is refused with null and not guessed at. Division by zero yields a null quotient. When a monomial of the divisor does not divide the dividend, as x_1x into x^2, the quotient is 0 and all of the dividend remains. Quotients may have fractional coefficients: 3x_1^2+2 over 2x_1 gives 3|2x_1 with remainder 2.

The unit test should pin all of these cases, including the dense gcd, compared against the normal form of p^3. It should also cover the budget on both operations. The gcd of 99…9x+x_1 and 99…98x+1, with a hundred thousand nines, has to give the too-big message. So does the quotient of x^3+1 by such a divisor, whose steps grow by n's digits each. Elsewhere, the random-run test gains a case for dividing a product by one of its factors, which must leave nothing and give back the other factor, and a gcd case where the result must divide both operands and is never null for number coefficients. The gp oracle test gains a third variable, z, so that gcds in three variables are checked against gp. The file's header comment should also say that the gcd takes the polynomial in one of its variables, not the first, and that every operation spends from a budget.